Choosing Edit Raw Data or Shift on acquired data does nothing useful today, because the acquisition code has no dialog to open for them. Users need these commands to open their edit and shift dialogs so curves can actually be edited or shifted.

The application object already wires UI into lower layers through registration hooks. In InitApplication it registers CDlgEditTextAnnotation::EditAnnotation with CTextAnnotation::SetEditDialog, and the destructor clears that hook with nullptr. The acquisition layer probably has a similar hook, declared in acquisition/DataEditDialogs.h. Nothing registers with it yet, so the Edit Raw Data and Shift commands have no dialog to call. I follow the same pattern. Once app startup has gone this far, I call SetDataEditDialogs with &CDlgEditData::EditCurve and &CDlgShiftData::ChooseShift. In ~CQuillonApp I call SetDataEditDialogs(nullptr, nullptr) next to the annotation teardown. Letting acquisition include the dialog headers directly would couple data code to UI, which the existing hook design avoids.

I still need to check two things in the acquisition code. It should handle null hooks gracefully, since tests or headless runs never register them. Its function-pointer signatures must match EditCurve and ChooseShift. A test should pin down that both commands call the registered callbacks, and that after the hooks are cleared they fall back without crashing.